The joint solve and the iteration that precedes it keep whole-speciation copies and per-species flags in fixed tables sized to the compile-time species maximum. These are rebuilt on every solve, and some are copied again each time the joint system is copied. This is wasteful in a batch of many waters, and it ties these tables to that fixed maximum even as species limits become a run-time choice. The solve's kept states and bound flags should be sized to the run's species, be allocated once and reused across runs, and give unchanged results.

Today each `SpeciationSnapshot` (the start and failed states in `solveFromHere`, `start` in `jointSolve`, `reached` in `continueFromEasier`, `most` in `probeAlkalinityCeiling`) is a local. Each is built afresh per call and holds molality, gamma and activity arrays for every species. `JointSystem` also carries `bounded`, a `Table<bool, MAX_SPECIES>`. It is copied whenever I write `path = sys` or `capped = sys`, and `setJointUnknowns` writes into it through a non-const `sys`. All of this is sized to the compile-time maximum and paid for on every solve.

My plan is to hold these buffers in the program, in one storage member of `SolverState`. The snapshot's per-species values become a growing table that `capture` extends to `prog.sp.count`. The bound flags move out of `JointSystem` into a growing `char` table that `setJointUnknowns` fills and `jointJacobian` reads, so `setJointUnknowns` no longer needs `sys`, and `newtonSolve`, `startFrom` and `continueFromEasier` are updated to match. I prefer this to a smaller `JointSystem` with its own growing table, because copies of the system would then still reallocate. The flags are state of the current trial, not of the system.

The risk is aliasing: these calls nest. `solveFromHere` keeps its start state alive while `jointSolve` runs, and the joint solve's start lives while continuation and the probe run. So each nested use needs its own slot. The probe copies `start` into its slot, and that is fine because `start` is `jointStart`, a different slot. The batch worker's per-water reset must leave the storage alone, and nothing in it may carry meaning across runs; `restore` still rejects a count mismatch. A test should run a batch where one water has more species than the one before it and a later water fewer. It should also exercise continuation and the alkalinity probe, and check that listings match solving each water alone.